When a program stream made of 2048-byte packs, such as a VOB or what ffmpeg writes for DVD and MPEG files, has whole sectors zeroed before a pack, the parser quietly passes over them as padding. Those sectors held packs that were lost, for example zeroed by a recovery tool or by damage. The loss should be counted and reported as it is for a DVD title. VideoCD streams, whose packs do not sit on sector boundaries, should still treat such zero sectors as padding.

Today ReadStartCode scans past zero bytes, and the parser keeps track of where that zero run began (zeroRunFrom, zeroRunLostFrom), while the reader counts how many sectors it has lost. When the next code turns out to be a pack start, nothing notes those sectors. In a stream where every pack fills one sector, a whole sector of zeros cannot be legitimate padding, so it is lost data. VideoCD packs of 2324 bytes break that rule, and there zero sectors between packs may well be padding. I can't call every zero run a loss. I need to know whether the stream has ever put a pack anywhere other than at a sector start.

So I add a sticky packOffSector flag. PackParserStep sets it whenever a pack start code is found with r.position other than 4, meaning the four code bytes were not the first four of the sector. PackParserResetTables and PackParserInit clear it along with the other per-run state. In ReadStartCode, once a pack start code is found at position 4 after a zero run and the flag is still clear, I take r.sectorsLost minus zeroRunLostFrom. If that is positive, I report the lost sync span with DvdInputNoteLostSync(r.sectorsLeft - zeroRunFrom) and the count with DvdInputNoteResync, matching how DVD titles are reported. Zeros shorter than a whole sector add nothing to sectorsLost, so they stay silent. A test should zero one sector holding an LPCM packet in a 2048-byte-pack stream and expect the loss to be counted and exit code 3, while the intact stream and the SVCD fixture give 0 with no message.